Both front ends decide list and box tips on their own, so they can disagree. The Qt list judges a name cut off by the row's width, not the list's text area, and tips can show blank lines. Tip decisions should be shared so both behave the same.

The tips code already builds a name's lines with nameTipLines and an empty area's lines with listAreaTip. It decides wrapping with tipWraps, which is true when a line runs past 64 characters, and breakableTipLine gives a line room to break. Each front end still judges for itself whether a row cuts its name off and how a tip's lines are shown. The Qt delegate compares the text width against option.rect.width() less ListTextIndent, but the list's text area is the client width without the scroll bar, so I base the judgement on that. I put the comparison in the shared code so the Win32 list can probably use the same rule. A name exactly as wide as the area is not cut off.

A result box's line also gets a shared tip. It is the shown line turned back into a name with NameFromDisplay, and never cut off, since the box scrolls sideways. For showing, I drop empty lines, which say nothing. Whether the tip wraps is judged on all its lines, and each kept line is made breakable when it does. If nothing is left, there is no tip. breakableTipLine is defined further down the file, so I need to check that the header declares it. Tests should pin down the width boundary, dropping empty lines, breaking every line once any line passes 64 characters, and an empty result.